There's no way today to list every key a JSON writer knows about. An empty optional simply vanishes from the output, so a check that compares written keys against what the reader expects misses those fields. Saved files must stay as they are, with no nulls. Separately, parsing a large document always builds the whole tree, even when a caller needs only part of it.

Right now JsonObjectWriter::optional writes the field only when the value is present and otherwise does nothing. A test that wants every key a writer handles has to fill in every optional by hand, and it breaks quietly whenever a new optional field is added. I don't want a parameter threaded through every writeJson overload, because nested writers call each other and all of them would need to pass it along. So I'll add a small RAII guard, JsonShowAbsentKeys, that bumps a thread_local depth counter. While that counter is above zero, optional writes null for an absent value. Making it thread_local keeps a check on one thread from changing files saved on another. A counter rather than a bool lets guards nest, and the guard is non-copyable so the count can't be thrown off. Outside a guard the output is byte-for-byte what it is now. A test should pin down both cases: inside a guard an absent optional shows up as a null key, and after the guard is destroyed it is left out again.

For parsing, parseJsonDocument gains an optional parser_callback_t, defaulting to nullptr, that is passed straight to Json::parse. Unwanted values can then be dropped while reading instead of after the full tree is built. The size and nesting checks still run first. Existing callers keep compiling without changes because of the default.